Dragging an item onto a party member's portrait does nothing useful today. This applies to an item from a bag cell and to an item-holding quick-use entry. Dropping the same item on an entity out in the world already forces it on that entity, so the portrait is the one place where this shortcut fails. Wanted: letting go over a portrait whose widget points at a party member forces the item on that member, and the drag ends. A quick-use entry used this way stays in its slot.

A portrait here is a widget with entityType PartyMember, an entityIndex and canClick. When it is pressed, UIWidget::HandleMouseButton runs its command list directly with RunCommandList(commands). The bound hot-key path in HandleMouseButton does the same, and so does HandleHotKey. While a drag is active, ui->dragWidget holds the dragged cell or quick-use slot. The existing DropPost test shows that letting go over a world entity queues "forceUse <entity> 2 0". The portrait path probably never asks whether a drag is in progress, so the dragged item is not offered to it.

I want one place that decides what a click on a widget means, and I want all three call sites to go through it instead of calling RunCommandList(commands) directly. That place can let an entity-bound portrait accept a pending drop before it falls back to its commands. The other option is to have each slot type hit-test portraits in its own drop code, which would copy the logic into both the inventory cell and the quick-use slot. The portrait resolves its member through player->party at entityIndex, and that member should then be treated the same way as a world target. Edge cases: an empty party or an index past its end, a member the client has no entity for, and a drag that holds no item. A quick-use drop must leave the entry in place and must not move or clear it.

The tests should set player->party to a spawned Actor that the client knows about. They should then drag, check that the press over the portrait is handled, and check three things: exactly one forceUse line naming that entity is queued, dragWidget is null afterward, and the quick-use record still reports kKindItem.